The player's loading interface currently takes only a single trace callback. That leaves no way to hand a movie its clock, navigation, file loading, audio decoding, or a separate channel for script errors. The AS3 document-class test still uses that callback and needs to move to the new host-facing interface so that it keeps building and keeps checking the traced output.

Right now the ConstructsTheDocumentClass test builds an ABC movie and calls Player::load with a lambda that pushes every traced string into a local Lines vector. It then expects exactly {"made"}. Player::load is changing its signature: the TraceSink overload goes away in favour of one that takes a HostPorts bundle, and logging goes through a LogPort with separate trace and scriptError methods. This test therefore no longer compiles as it stands.

I'll declare a small local Log struct that derives from LogPort and owns the Lines, point ports.log at it, and pass the ports to load. I route scriptError into the same vector with an "error: " prefix rather than dropping it. That way an unexpected script error during construction makes the equality check fail instead of going unnoticed. The assertion stays the same: exactly one line, "made".